Drawing a preview of a scene that has no triangles (no meshes, or only empty nodes) is not handled. It should simply return a plain white picture at the requested or default size, so callers can preview empty or placeholder scenes without special-casing them.

Right now drawPreview sizes the picture, fills every pixel with kBackground, collects triangles, and then always calls makeView before rasterising. With an empty triangle list, makeView probably has nothing to fit the camera to. Its bounds would likely come out infinite or NaN, or it might read from an empty vector, and that still needs a look. I could guard inside makeView, but no view means anything when there is nothing to draw, and the rasterise loop would do nothing anyway. The cleanest fix is to return the background-filled picture straight after collect, which also skips the depth buffer.

While I'm here, the per-pixel copy loop is clumsy. Because the background is white in all three channels, I'll add a single kBackgroundLevel to the header, define kBackground from it, and fill with one assign call. This only works while the background stays grey, and the header comment should say so.

Tests should cover an empty scene at the default size and at a custom size, plus a scene with nodes but no meshes. Each should check the picture's dimensions and that every pixel equals kBackground.